The font smoothing host test starts its private bus with the stock session configuration. That bus can activate any session service installed on the machine, not just dconf, so the test may depend on unrelated desktop services. The private bus should start only the dconf service and use the test's own folders. When dconf's bus service file is not installed, the test should skip and say why, rather than fail or hang.

Right now FontSmoothingHostTest::SetUp runs dbus-daemon with --session. That loads the system's session configuration, so every session service on the host can be activated through the private bus. The test only wants dconf, which "gsettings" reaches through GSETTINGS_BACKEND=dconf, with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing at the test's temporary folders. PrivateBus already writes its own busconfig by hand, and both places need much the same file. So I'm moving that into a shared writeSessionBusConfig in support/SessionBusConfig.h. It takes a directory and, optionally, a list of service names to make activatable, and it returns an empty string on failure. PrivateBus then calls it with just its directory and passes its listen address on the command line with --address.

In this test I'll write the config under the temporary dir's "bus" path and allow only ca.desrt.dconf. An empty result can come from a failed write or, probably, from dconf's service file not being found. I'll treat that as a missing tool and skip through QV_SKIP_WITHOUT with a clear message. The rest stays as it is: the 10000 ms wait for the address and the skip if the bus never starts. A test should check that gsettings still round-trips antialiasing through the private dconf, and that the test skips cleanly when the dconf service file is absent.